Opening a glTF or COLLADA file whose nodes name one another over and over is a problem today. The import library makes a copy for each naming while it reads the file, so a small file can grow into a vast number of nodes before any check runs. The file guard should refuse such a file up front and give a clear reason.

COLLADA detection has a second flaw. It goes by the .dae or .zae ending only, so a COLLADA file with another name misses the unit checks. It should be recognised by its content as well.

Today modelFileIsSound reads the file's head. It sends OFF files to offIsSound and OBJ files to objIsSound, and walks the chunks of 3DS files; anything else passes. Nothing looks at glTF or COLLADA node references, and the library expands those references as it reads, so the blow-up happens inside the import before repeatedMeshes can see the scene. I'll lean on the node-expansion helpers: nodeFormat classifies the file from its path and head bytes, and repeatedNodes returns a reason string for the format. When the format isn't None, I read the whole file and pass the bytes in by move. A non-empty reason becomes the error and the file is refused. If the whole read fails, the file falls through to the later checks, in keeping with leaving unreadable files to the library.

Separately, importToBytes decides whether a file is COLLADA with a local hasExtension on ".dae"/".zae". I'll replace that with isColladaFile here: a .zae ending counts, and otherwise the path and head must read as COLLADA to nodeFormat. That way a .dae file renamed to something else still gets unusableColladaUnit. The header comment needs both points. Tests should cover a nested-instance COLLADA file being refused with the reason, a glTF with shared nodes likewise, and a COLLADA file with an odd extension being detected.